Native menu windows (the pop-up, menu-bar drop-down and system menus) are not skinned today. The old comment says they get their skinned objects "with the menu engine", but nothing in the CBT hook picks them up. The skin manager should notice each menu window as it opens and skin it, and drop it when it closes. When the manager goes away, any menus still open must fall back to normal system painting instead of breaking.

The CBT hook in TSkinManage::SkinHookCBT only reacts to HCBT_CREATEWND for MDI children, using WS_EX_MDICHILD. It drops the window record on HCBT_DESTROYWND. Menu windows of class "#32768" pass through untouched. I'll have the manager own the pop-up menu objects in a MenuList of TWinSkinPopMenu. On creation, any window whose class name is "#32768" and which lacks WS_CHILD goes to AddMenu. I check the style from cbt->lpcs first, so the class-name lookup runs only for top-level windows. On HCBT_DESTROYWND, DeleteMenu runs before DeleteForm2. It probably ignores windows it doesn't know, since every destroyed window reaches it. The header gains the menu bookkeeping: FindSkinMenu, SetHMenu, GetMenuBg and SetPopMenu. Each menu object also needs a Manager back-pointer so it keeps system painting while that manager is disabled.

In the destructor, menus can still be open when the manager dies. Their subclassed window procedures would then point into freed objects. So before clearing MenuList I call UnSubClass on each one, which returns the window to its own painting. Tests should cover a few things. A popup, a menu-bar drop-down and a system menu should each gain exactly one entry while open and lose it on close. Destroying the manager with a menu still open should leave that window working with default painting.